Keyboard-wedge RFID readers type a card number as keystrokes for the country layout they were set to. When that layout differs from the computer's, the text that arrives looks wrong, and today the tool only reports that it does not match. I want it to see when a read is exactly what a reader set for another layout would type, and to give back the number that was meant. The tool should also accept layout names written in any case, such as "BE". When someone writes "Belgium", "belgian" or mistypes "bw", it should suggest the layout they probably meant.

Right now `Keymap::keyFor` chooses a key by class: main block first, then the ISO key (LSGT), then the keypad. After that it prefers no modifier over Shift, AltGr and both, and then the lowest keycode. This does not match what a reader's firmware does. Keypad keys, and keys beyond the HID usages such as KEY_DOLLAR, give the same character on every layout, so keeping them as candidates makes any layout look right. Many Latin letter keys also carry AltGr symbols in XKB that no keyboard prints on them. I'll narrow the candidates to what a firmware actually presses: the alphanumeric block plus Space, Enter, Tab, Backspace, Escape and Delete. LSGT counts on every layout except us and jp. AB11 counts only on jp and br, and AE13 only on jp. Within each modifier level, keys other than the 26 letter keys come first. The doc comment on `keyFor` has to describe this new order.

Building on that, I'll declare `numberTypedForOtherLayout`. It takes a read that does not fit the settings' shape and checks whether it is exactly what a reader typing for `reader` would produce on `host`. If so, it returns the bare number with no prefix, separators, suffix or Enter. It returns "" when the read is not that, or when the layouts make it ambiguous, because returning a guess would be worse than returning nothing. The implementation will probably use the existing `translate` logic and the format finder.

`parseLayoutName` should accept layout names in any case. The new `layoutMeant` maps a language name, or a near miss of a layout, to a layout code, probably through the `closestName` helper from nearname. Tests should pin the case-insensitive parse. They should also check that "Belgium" and "belgian" map to be, that "bw" maps to be, and that unrelated text gives "". For the key choice, tests should confirm keypad keys are never picked, and that a digit or punctuation key wins over an AltGr symbol on a letter key.